Cell references are read and written by several near-duplicate helpers spread across the sheet code, each with its own buffer sizes and rules. The dimension update should format its range through the one shared cell-reference writer, so that every reference text is produced in a single place with consistent limits.

xlsx_sheet_update_dimension builds the dimension `ref` in a fixed 64-byte buffer that starts as "A1". It calls sheet_format_ref for the first cell, scans for the terminator, appends ':' and formats the last cell after it. sheet_format_ref and sheet_format_integer live in the sheet index code, and so does a separate column reader, sheet_column_of_ref. The cellref module has its own readers, and the limits XLSX_MAX_ROW and XLSX_MAX_COLUMN are declared a second time in the sheet index header. I am folding all of this into the cellref module, so this caller has to move too.

xlsx_cellref_format returns the length of what it writes, so I can append the colon at that index and drop the scan for the terminator. I size the buffer as two reference texts, 2 * XLSX_CELLREF_TEXT_SIZE, in place of the bare 64. That leaves room for both halves and the colon only if the size counts each terminator. I still need to check that against the header. One difference to keep in mind: an invalid pair now writes "" and returns 0. That would wipe out the "A1" default, but it should not happen for an extent read from cells the index already accepts. A test should check the single-cell case "B7", the range case "A1:C3", and the "A1" result for an empty sheetData.